An SMTP port outside 1–65535 is currently accepted when it is configured or loaded from stored settings. The problem only shows up later as a failed connection. Out-of-range ports should be rejected where the value comes in, so users see a configuration problem rather than a confusing connect failure.

Right now `openSmtpPhase` is the only place that checks `m_SMTPPort`. If the value is between 1 and 65535 it is cast to `quint16`. Otherwise `m_remotePort` becomes 0, so the connect attempt fails and is reported instead of wrapping round to another port. That catches bad values, but far too late. The bad number sits in `m_SMTPPort` the whole time, and the user only finds out through a connection error during the SMTP phase. I want the range rule enforced wherever `m_SMTPPort` is written: the setter and the code that reads stored settings.

Once every writer guarantees the 1–65535 range, the guard at connect time is redundant, and `openSmtpPhase` can simply cast. I'll leave a short note saying the value is checked on assignment or load. The risk is that a path I miss would let a value wrap silently through the cast. So I still need to search the project for every assignment to `m_SMTPPort`, including any constructor default. A stored value from older settings can also be out of range, and the loader has to refuse it or replace it rather than pass it through. Tests should cover these cases:

- Assigning 0, a negative number or 65536 is rejected.
- The bounds 1 and 65535 are accepted.
- Loading an out-of-range stored port never leaves `m_SMTPPort` outside the range.